Values in the per-user settings file can be edited by hand, and when one holds something of the wrong kind, such as text where a number belongs, a number too large to fit, a bare value with no type prefix, or text with unquoted commas, reading it throws "Invalid data type" even in places that only want the setting or a default. A single bad line in the file should not break reading. The lenient readers should treat such a value like a missing one and use their fallback, while strict reads that report the error keep behaving as they do now.

Today every read funnels through ReadTyped. It looks up the value, takes its text, and throws InvalidType when the text does not start with the expected type prefix. A missing value gives an empty string, so it fails the same check. On top of that, ReadInteger throws when toInt fails, ReadDate throws when DateFromText gives nothing, and ReadBool is ReadInteger compared with zero. The registry helpers (ReadRegValue, ReadRegStrings) guard only with ValueExists and then call these throwing readers. So a value that exists but is malformed escapes as an ERegistryException instead of falling back.

I could catch ERegistryException inside ReadRegValue. That uses exceptions for ordinary control flow, and it would also hide registry errors that have nothing to do with the value's type. Instead I want a non-throwing core. ReadTyped will return std::optional<QString>: nothing when the value is absent, and nothing when its text lacks the prefix. The prefix check moves into a small Typed helper that works on the QVariant. Then TryReadInteger, TryReadBool, TryReadString and TryReadDate build on it, each giving nothing when parsing fails. The existing ReadBool, ReadInteger, ReadString and ReadDate stay for callers that want the error. They become thin wrappers through a Required helper that throws InvalidType with the same name, so their message text should not change.

A few edge cases need care. A number like "dword:99999999999" has the right prefix, but toInt reports failure, so it must give nothing and must not be clamped or truncated. When QSettings meets unquoted commas in a hand-written line it returns a list, and turning that list into a string gives no usable text. The prefix check then fails, which is the right result, and a comment should say why. A bare "17" with no prefix is not a string. A missing value and a wrongly typed one must look the same to the Try readers. Name lookup still goes through FindValue, so reading "TEXT" should still find a value stored as "Text".

The callers in the other file change along with this. ReadRegValue no longer needs the name or a fallback. It returns nothing when the key cannot be opened, otherwise whatever the Try read returns, and each public helper applies value_or or its clamp. The ValueExists check goes away because a missing value already reads as nothing. ReadRegStrings now stops at the first index whose value is missing or not a string, where before a bad entry threw. The header comment needs rewording so that it covers both families.

The tests should write raw lines through QSettings: wrong prefix, non-numeric dword, an overflowing dword, a bare number, a comma list, and an unparsable date. They should check that each Try read gives nothing, that a missing name gives nothing, and that a case-different name still reads. The existing test that the strict readers throw with the value's name should keep passing.